Damaged or malformed asset entries can crash the host. A PNG that is corrupted, of another format, or that claims a huge size can bring it down. So can TrueType bytes that are not a usable font, or an asset name that is not UTF-8 or is overlong. Each should count as a missing asset: a null image or the default font. The header should document this.

At present getAssetData only rejects a null name before building a juce::String key with fromUTF8. Bytes that are not UTF-8 can make JUCE read past the end of the string. getImage hands any entry longer than four bytes to juce::ImageFileFormat::loadFrom, and JUCE's PNG glue crashes on the first error libpng reports. getFont passes whatever bytes it finds to createSystemTypefaceFor, and that reads through a null face when FreeType refuses the data. Guarding each call site separately is fragile. Instead I add a private static isUsableName that needs a strnlen within AssetArchiveFormat::maxNameLength and strict UTF-8. It is shared by getAssetData and releaseAsset, and no archive name can be longer. Decoding and font checks move into an AssetDecoding helper. An empty entry should skip the read, since there is no buffer to read into.

The header comments have to match. An unusable name never matches. A damaged font gives the default font. Only PNG decodes, and the bytes are still released in every case. Tests should check that a translucent pixel matches JUCE's reference decode. They should check that every single-byte flip either decodes at the right bounds or gives nothing, and always nothing when the flip falls in the signature or header. A 100000×100000 header must give a null image, and entries that are not fonts must give the default font.